Cylinder::submerge keeps a fixed stack array of 90 tetrahedra and switches to a separate heap array only when a cylinder has more sectors. The two storage paths make the function harder to read and check. I want a single storage path that works for any sector count, with submerged volume and centroid results unchanged.

Right now submerge computes count as 3 * n, clamped to zero. It declares a local array of kUsualCount (90) tetrahedra, and only when count exceeds that does it resize a std::vector and point tets at it. Then decompose and submerge_tetrahedra run on that pointer. The branch and the comment about 30 sectors exist only to save one allocation. Every call also default-constructs 90 tetrahedra on the stack even when n is small, and the dual path is easy to get wrong.

I'll size a std::vector<Tetrahedron> to count and pass tets.data() to both calls. This is simpler than raising the stack limit or keeping the branch. When count is 0 the vector is empty and data() may be null, so decompose and submerge_tetrahedra probably need a look to confirm they tolerate a zero count with that pointer. Tests should check that volume and centroid are the same for n = 30 and for n above 30, and that n = 0 does not crash.